Road labels drawn through the cached-image path are rendered onto images with padding on every side, and the whole padded image is blended onto the map each time a label is drawn. Most of those pixels are fully transparent, yet blending costs by the pixel. That makes label drawing slower than it needs to be on maps with many labels. On top of that, the padding can still be too small for fonts whose glyphs reach well past their advance or line box, so parts of a glyph can be cut off. Labels should look exactly as they do now, never be clipped, and blend only the pixels that carry ink.

Today `RenderedLabel` lays out the text with `LabelText`, makes a premultiplied ARGB image the size of the static text plus `2 + metrics.height() / 4` pixels on every side, and draws the text at (pad, pad). The cached `LabelImage` stores that image and the pad. `CRoadDesign::Draw` then blits the whole image at `x + 5 - pad`, `y + top - pad`. The padding is there for glyphs that overhang their advance, but it is blended along with everything else, and every transparent pixel still costs a blend. A pad based on a quarter of the line height may also be too tight for italic or decorative fonts, and anything drawn past it is lost.

My plan is to render onto a more generous canvas, with the pad raised to `2 + metrics.height() / 2`, and then crop the canvas to the smallest rectangle holding every pixel whose alpha is non-zero. The cache keeps only the cropped image, so the extra room costs one render per cached label and nothing at draw time. A helper scans each scanline as QRgb, reading it as Format_ARGB32_Premultiplied, which matches the canvas. It tracks the min and max x and y of those pixels and returns an empty QRect when none are found. The cached struct trades `pad` for a `QPoint offset`, which is the ink rectangle's top-left minus (pad, pad). That is where the cropped image sits relative to the point where the text's top-left would be drawn. The caller then draws at `QPoint(x + 5, y + top) + offset`, so the ink lands on exactly the pixels it filled before. I prefer this to just tuning the pad. Any fixed pad is either wasteful or too small, while cropping gives both room and cost that follow the actual ink.

Edge cases matter. Text with no visible ink, such as an all-space label, produces an empty rectangle. In that case I leave the image null and the draw call skips it, instead of trying to copy an empty rect. Antialiased edges with low alpha must stay in the image, which is why only alpha == 0 counts as empty. Since the cache key is the text alone, the font and colour are presumably fixed per cache. The cache logic itself stays the same.

Tests should check three things. The cropped image's pixels, placed at the offset, match an uncropped render of the same text. A glyph that overhangs on the left or top gives a negative offset and is not clipped. An ink-free label yields a null image and draws nothing. Any other code that reads `LabelImage::pad` still needs a check, though the draw site here is probably the only one.